When a sprite that has no image is drawn as a solid colour with partial alpha, the fill is blended at the sprite's alpha and then the canvas is left at full opacity. Whatever blend level the program itself set (through setblend) is lost after every such sprite. Drawing that comes afterwards uses the wrong blend. Blitted sprites already keep the program's blend, and colour fills should do the same. The sprite's own pixels should still be blended at its alpha.

In DrawSprite, the branch for a sprite without an image sets the canvas blend to the sprite's alpha when that alpha is between 1 and 254. It then fills the extent rectangle and calls CanvasSetBlend(GameCanvas, 255). That last call resets the canvas to opaque instead of putting back the state the program had. If a script had set, say, level 100 through g_setblend, the level is overwritten after the next translucent colour sprite. I can't simply call CanvasSetBlend with the old level, because I don't reliably know it from a single number: an opaque program state and a blended one select different operators. So I'll save GameCanvas->currentOperator, and also the alphaOperator's level if there is an alpha operator, before switching. After the fill I'll restore both, and only in the blended case, since otherwise nothing was touched. The save has to come after the target swap so it captures the canvas that is actually being drawn to.

The new test places a 9×5 green sprite at alpha 128 and runs RenderSprites twice, with program levels 255 and 100. It checks that currentOperator is the same object before and after. For the level below 255 it also checks that the alpha operator's level is unchanged. The pixels must still equal Blend(colour, background, 128), so the sprite's own blend is unaffected. The test resets the operator at the end so later tests start from a clean state. The test file needs the blend and pixel-operator headers for this.